A job today records only whether its last conversion failed. Nothing says whether it is waiting, converting, done, stopped or cut short, and nothing says why it failed. That hurts in three places. A saved job list cannot tell a job that never ran from one that was interrupted when the program closed. The list view cannot show each row's standing or the cause of a failure. The user cannot pick out all failed or interrupted jobs to run them again. Each job should carry a named state and a failure reason. The list should show the state with the reason as a tip, and it should be possible to re-check every failed or interrupted job in one step.

Right now TOneFile carries a uint8_t Failed flag. DrawRow in the job list uses it in a single test: a row counts as finished when Progress is 100 and Failed is not set. Converting and StoppedByUser are tracked separately. With only the flag there is no way to name what a row is doing. A job list file being read back also cannot tell that a job was converting when the program ended. I am replacing the flag with an enum, TJobState, holding Waiting, Converting, Done, Stopped, Failed and Interrupted, plus a Reason string.

The state needs fixed names. Saved lists and movelta-cli's results both write the state out as text, so I keep one table of names in this file. JobStateName indexes the table directly. JobStateFromName searches it and returns false for an unknown name, which lets the list reader reject the file instead of guessing. The table is indexed by the enum's integer value, so the order of the names must match the enum exactly and kJobStateCount must stay at 6. The row's state text comes from Messages at msgJobWaiting plus the same integer, so the message ids also have to run in that order. That still needs a check in the messages file. StateTip shows Reason.

The list needs two helpers. CheckFailedJobs ticks every Failed or Interrupted row and returns how many it ticked, which gives "run the failed ones again". OffersTarget tells the caller whether a loaded target still names a profile in the catalogue. I also add KeepBothOutputName, which reuses KeepBothName with NameTaken, so the batch driver can offer the user a free name when an output file already exists. The DrawRow condition now compares State against Failed where it used to read the flag. Every other reader and writer of Failed, probably in the batch driver, has to move to State and set Reason.

Tests should round-trip every state name and reject an unknown one. They should check that CheckFailedJobs ticks only Failed and Interrupted rows and returns their count. They should check that a row in the Failed state at 100 percent progress is not treated as finished.